The GIF reader reports every failure as a "Stream read error" of type EReadError. That includes failures where the file itself is malformed: a stray byte between blocks, a damaged frame while damage is not accepted, and LZW data that ends before the last row. Callers cannot tell "the underlying stream ran short" apart from "the bytes are there but do not form a valid GIF". Format damage should be raised as EInvalidGraphicOperation, with the message text kept as is. A true shortage of bytes, such as missing even the LZW code size byte, should stay EReadError.

Today the reader and the decoder both throw EReadError(kStreamRead) for conditions that are really about bad content. The block loop throws it when it meets a byte that is not 0 and not the trailer. The frame reader throws it when a frame comes back Corrupted and GIFAcceptCorrupt is false. GIFDecodeLZW throws it when the decompressor's Run reports that the data ran out before the last row. Only TGIFSource reading past the end of its buffer is a genuine stream shortage. The other three cases are decisions about malformed data, so they belong under EInvalidGraphicOperation.

I could replace every EReadError in the GIF path, including the one from TGIFSource. That would blur the line the other way, though. The decoder's tests treat data lacking even the code size byte as the stream running short, and callers probably depend on EReadError for that. So I change only the three throw sites and leave the source's behaviour and message alone. I also update the comments on TGIFSource and GIFDecodeLZW to say which exception goes with which situation. The message stays "Stream read error" in every case, so anything that matches on text keeps working.

The existing tests need their expected types updated. The decoder tests need this for data ending before the last row and for the progress test where the error ends reporting. In the file tests, it applies to GetBitmap on a frame cut mid sub-block and to loading a file whose only frame fails to decode. The empty-data decode should still expect EReadError, and I want a comment there saying why.

New tests should pin both of the reader's paths. First, a stray 'X' between the screen and the first image should make Load throw EInvalidGraphicOperation, while LoadError still yields "Stream read error". Second, a file cut two bytes short of its end should load with GIFAcceptCorrupt on, as one frame marked Corrupted. Read again with GIFAcceptCorrupt off, it should raise EInvalidGraphicOperation with that exact message and leave the image with zero frames. The test must restore GIFAcceptCorrupt afterwards so later tests are not affected. Trailing junk after an image should still end reading quietly.